Renaming many files is slow under Wine. Before each rename we check whether the target name already exists, and there a look-up for a name that is not there costs a walk over the whole folder. So a batch rename pays that walk once per file, or twice, since the apply step repeats the test's check on the disk. We want renames to stay as correct as now: a plain rename works, a letter-case-only respelling still succeeds, and a name taken by another file is still reported as taken. But we want to stop paying a name look-up for every file in the common case.

Today RenameToNewPath asks files.exists(to) up front. If the name is taken, it asks sameEntry to decide whether this is the file itself in another letter case. If it is another file, it returns TargetExists. Only when nothing is there does it call rename directly. On top of that, ApplyRename re-runs CheckNameOn with files.exists before renaming, so an untaken name is looked up at least twice per file. Under Wine that is exactly the expensive case.

The system rename already refuses a target that exists, so I plan to try the rename first and look names up only when it throws. If it succeeds, we return Renamed with no look-up at all. If it fails and exists(to) is false, the failure had some other cause, and we return Failed. If the name exists but sameEntry says it is a different file, we return TargetExists. Otherwise the system saw the file itself under a case-blind name, and we go round it through a temporary name as before. I considered caching folder listings instead, but that adds state and can go stale. Trying first costs one failed system call only in the rare cases. In ApplyRename I plan to pass CheckNameOn an exists that always answers false and keep sameEntry. A file that turns up at the target in the meantime is then caught by the refused rename, and RenameToNewPath sorts it out as TargetExists.

Edge cases: from == to still returns TargetExists with no call. A refused rename to a free name must still come out as Failed, not TargetExists, and that depends on exists answering false for it. The respelling path now makes one extra failed attempt before the temporary name, so the way-back and LeftAtTemporary paths keep their old sequence after it.

The test fake in CaseBlindFolder has to behave like a real case-blind file system. Right now it lets a rename through when the folded target equals the folded source, which would let a direct respelling succeed and hide the new path. So it must refuse any taken folded name, the file's own included. The expected rename logs then gain the leading failed "d/a.mp3>d/A.mp3" attempt in the letter-case cases. The "another file" case now records "d/a.mp3>d/c.mp3" while still ending TargetExists with the file left at d/a.mp3. The "plain" and "refused" cases keep a single attempt.